The main window's keyboard shortcuts (Ctrl+R for levels, Ctrl+P, Ctrl+H, Ctrl+L, Ctrl+B, F5, Save, Copy) are each set up in a separate place. That makes them hard to see together, to keep consistent, and to share with the history window. They should be declared in one place per window and keep working as they do today.

In this file, setupLevelsShortcut builds a QShortcut for Ctrl+R on the window and connects it to showTransmissionLevels. Its siblings do the same work elsewhere. setupPointingShortcut handles Ctrl+P, setupHistoryShortcut Ctrl+H, setupHoldScale Ctrl+L, the watch setup Ctrl+B, setupFollowing F5, and setupPictureShortcuts Save and Copy. The history window builds its own QShortcuts for Escape and Ctrl+0. Seven setup calls in the constructor make the key map scattered. I want one shared helper that makes every shortcut of a given window and reports an action, so the main window handles all of its actions in a single setupKeys switch.

For this file, that means dropping setupLevelsShortcut and its QShortcut include. Ctrl+R still needs to reach showTransmissionLevels, so that case has to live in setupKeys. The Ctrl+C hand-off to the window for text boxes stays as it is, renamed to handCopyKeyToWindow. A test should press each key and check that the same action runs as before, in both windows, including Ctrl+R while a text box has the focus.